Large reads from a file currently go through the memory-mapped window. Every page gets faulted into the window, copied out, and later unmapped. Reads of that size are dominated by the copy anyway. They should go straight to pread so that big sequential reads stop churning the mapping and run faster.

Today ReadFromView gives up on the view only when length exceeds kViewStep, which is 2 MiB, or when the range runs past the last whole page of knownSize_. Any read up to 2 MiB is served from the window. Such a read can also shift the window, which then has to fault in pages that are touched only once before it moves on and unmaps them. For a read of tens of kilobytes, copying the bytes already costs more than one system call. Paying the page faults and the later munmap on top of that is a waste. pread copies directly from the page cache without those costs.

So I am adding a threshold, kLargeRead at 32 KiB, and making reads at or above it return false, which sends them to pread. That bound is far below kViewStep, so the old length check is no longer needed. I am not changing the window size or the walk heuristic, because the problem is the size of individual reads, not how the window moves. I note that a read of exactly 32 KiB now takes the pread path. A test should pin that down: a read one byte short of the threshold is served from the view, and one at the threshold uses pread and still returns the correct bytes.